The tests for the player's death effects leave two behaviours unchecked. Nothing confirms that the death bomb and the pod bomb each play sound 15 once as they appear. Pods that fall from high up should explode when their 60-update counter runs out, before they reach the low point, but only two starting heights are tried today. A broken boom sound or a broken timeout could slip by unnoticed. The tests should cover both, so the death sequence's sound and timing stay fixed.

The Effects tests already check that PlayerDeadBomb and PlayerDeadPodBomb set the director's flash target to 0.7 at once. They also check the bomb's kind, attack power and weapon family, and that the pod bomb leads into the continue countdown. The boom the player hears is never counted. Other test files now count sound ids by number, such as Sounds(14) for a sub-weapon change and Sounds(48) and 49 for bursts. I do the same here. I read Sounds(15) before each Make and expect exactly one more after it, right beside the flash check. Reading the counter first, rather than expecting a fixed value, keeps the check sound if something earlier in the fixture played 15.

The pod-fall test runs a table of start heights and the update count until a PlayerDeadPodBomb exists, capped at 100. Both cases, y 300 after 23 updates and y 0 after 53, end by reaching the ground. None ends on the counter. I add a case from y -200 that should take exactly 60 updates. The comment on the table needs to say why: from that height the 60-update counter runs out first, with y at 400 still short of 520. That puts the boundary between the two ending conditions under test. If the counter ever stopped ending the fall, the pod would fall on and the count would come out higher than 60.

The rest of the test stays as it is: the loop and the check that pods explode only after the last life. Other files make similar sound-count checks, but this file needs only these three additions.